When the teacher closes the question entry window, or picks 打开 or 新建 in it, the program only asks about unsaved changes in the Writer's active document. The teacher may have opened other worksheets in that same Writer through its own 文件›打开 and typed into them. Those edits are lost without a word when the Writer goes away. Every document in that Writer that the teacher sees with unsaved changes should get the usual save / don't save / cancel question, the way Word asks before it quits. Cancelling should leave the window, the Writer and the edits exactly as they were.

Today mayDropTeachersDocument returns true right away if the entry Word is not started or the Writer is not shown. Otherwise it takes wordActiveDocument from wordDocs1_ and, only if that one document is modified, asks "是否保存对“%1”的更改？" with SaveDiscardCancel. An untitled document is called 新文档. On Yes it saves in place, or asks for a path and adds ".doc" when the chosen name has no suffix. The flaw is that it looks at one document only. The window's own document can be clean while a second one the teacher opened in Writer holds typed text, and closing the window then ends the Writer and drops that text.

The fix is to ask about every open document, not only the active one. I would not grow the loop inside this window. That prompt logic, with naming, save-as and the suffix rule, belongs with the office layer so that other windows that end a Writer can share it. So I would put it in a helper in platform/office/UnsavedChanges.h, wordAskToSaveChanges taking the WordApp and a parent widget. It would build on a new wordOpenDocuments(WordApp&) in WordDocs, which lists every document in the instance, the one in front first. This window then keeps only its guard on started and shown, and hands over to the helper. QFileInfo is no longer used here. I'm renaming the method to mayEndEntryWriter, in the header as well, since it now covers the whole Writer and not one document. done, openQuestionDocument and newQuestionDocument all call it.

Edge cases to get right in the helper: a Cancel on any document, or an empty save dialog, must stop everything, leaving the remaining documents and the window untouched. Don't-save on one must still go on to ask about the next. A headless or unstarted instance asks nothing, and the guard here already covers that. I want the order to follow the front-first listing, so the teacher sees the current document first.

Other callers of wordActiveDocument are not affected. wordOpenDocuments needs the vector include in WordDocs.h.

The test should load a second .fodt in the window's Writer through the connection and insert text into it. It should confirm the window's own document is unmodified, then close the window under each answer. Exactly one box should appear, reading "是否保存对“练习二.fodt”的更改？" with SaveDiscardCancel. On Cancel, the window and Writer must stay, and the document must still be alive and modified and still hold the text. On Don't save, the window closes, Writer ends and the file lacks the text. On Save, the file holds it.